The pricing service keeps parameter data in the library between calls. When another process loads new tables, such as a changed customer record or a control value, the service goes on answering from the old copy. A customer moved to another price code still gets the old matrix, and /v1/params shows stale values. Each price, batch, price-book and params request should reflect the tables as they are when the request arrives, matching what the command-line tool reports.

Each handler takes ExportMutex() and calls into the tool library. PriceOne and PriceMany call Price, which goes to tool::PriceLine. Params calls tool::LoadedParameters, and the price-book handler calls desk::PlanBook. None of them checks whether the tables on disk have changed since the library last read them. A load by a separate process is therefore probably invisible to cached state such as customer price codes or control flags like EnableInventory. The existing test only covers one kind of load.

I'll add a RefreshParametersIfChanged step that runs under the export mutex before every request that uses the library. PriceOne and PriceMany get a small Refresh() helper that takes the lock and refreshes. This happens after parsing succeeds, so a request that fails with 400 does no disk work. Params and the price-book handler already hold the lock, so they call it inside their existing scope. RunPricingService calls it once at startup to set the baseline. Refreshing only when something has changed is better than reloading on every call, which would be slower. I still need to check how Price itself takes the lock, so Refresh doesn't deadlock or race with it. I also need to confirm that the change check is cheap and catches loads of both the customer table and the control table.

The test should switch a customer's price code from ST to WH through a load and expect methodCode and body to match the tool's output. It should also load a control value and see EnableInventory go from 1 to 0 in /v1/params, with output identical to the tool's params --json.